On a long series, the ML ARIMA fit already runs the exact likelihood's first iterations in double precision. The conditional-sum-of-squares start that comes before it still runs entirely in binary128, which is slow for a value used only to begin the search. That start should also run in double, with the header comment describing this accurately.

Today estimate_arima with METHOD=ML maximizes a CSS objective, css_start, on the tail of the series. This is done in Real (binary128) with the ordinary steps. Only afterwards, when search_in_double holds, the series is long enough, there are ARMA terms and max_iterations exceeds 1, does double_search run the exact likelihood in double. The CSS start's value only seeds the search, so its extra precision is wasted time. The exact objective already has a double path through search_w and search_dx. I can reuse that for css_start: convert the tail and dx_tail to double, set the search step sizes, and let the search dispatch on method. That dispatch needs a double CSS likelihood, arma_css_search, next to arma_exact_search.

I compute the searching condition once and use it for both the start and double_search, so the two cannot diverge. arma_css_search has to reject n - p <= 0 and a nonpositive sum of squares. I still need to check that maximize uses the double path when search_w is set. A test should pin down that long-series ML fits still converge to the binary128 optimum, and that CSS fits and short series are unaffected. The header comment has to say that both the CSS start and the first exact iterations run in double.